If one of the app's stored files is a FIFO instead of a regular file, starting the app can hang. This applies to the secure store's data, its key, the preferences file and the log. Opening a FIFO waits for a writer, or for a reader in the log's case, and none ever comes. Each of these readers should refuse such a file at once and report it as unavailable. The stored data and the key must be left untouched, and no new key may be created. Separately, the secret keys an earlier version gave to later profiles sharing a name need to be pinned down exactly, so those secrets can still be found.

Each store opens its file by path. For a FIFO, a read-only open blocks until some process opens the other end, and a write-only open for the log blocks until a reader appears. Nothing in the app ever opens the other end, so the start simply stops. This can happen with the secure store's data file, the key file, preferences.json and varnel_vpn.log. The fix I intend is for each reader to open without blocking and then check, on the open descriptor, that it really has a regular file, refusing anything else.

I would rather not check with lstat first and open afterwards. That leaves a window in which the path can change, and the open can still block. Checking after a non-blocking open covers that window. For the log's append open, a non-blocking write-only open of a FIFO with no reader fails outright, and the same check after the open catches the case where a reader does exist.

The readers differ in what they do with what they refuse. The preference store already sets aside a file it cannot use, under a "preferences.json.unreadable-*" name, so a FIFO there should go the same way. The data file, the key and the log should stay where they are. The key case matters most. A read must come back unavailable, and a write must fail too, rather than treating the missing regular file as "no key yet" and creating a fresh one that would make the sealed data unreadable. When the FIFO replaces the key, preferences or log, the sealed data file has to stay byte for byte as it was.

The test is parameterised over the four files. It first writes a secret, records the sealed bytes, replaces the target with a FIFO through mkfifo, and runs the use on a separate thread through std::async. If the work is not done within ten seconds, the test opens the FIFO itself with O_RDWR and O_NONBLOCK, which releases a waiting open on either side, and records a failure instead of hanging the whole suite. It then checks that the use reported what it should, that exactly one entry matching the expected name remains and is still a FIFO according to lstat, and, when the FIFO did not replace the data file itself, that the sealed data is unchanged. This needs preference_store.h and atomic_file.h for PreferenceStore and openPrivateAppendFile, plus chrono, future and fcntl.h.

Alongside this, the keys an earlier version used for the second and later profiles of one name need a fixed test. These are occurrenceSecretKey outputs of the form "profile#N:" followed by the escaped name and the field suffix. In the escaping, underscore, colon, space and non-ASCII bytes become percent escapes in uppercase hex over UTF-8, while letters, digits, "~", "." and "-" stay as they are. The cases cover a plain name, "a_b:é", a two-digit occurrence, and the password, proxyPassword and certPem suffixes. Any drift in that format would silently orphan stored secrets, so exact strings are the right thing to assert.

The related preference store work, where repeated keys keep their copies and the file is only copied before a removal, is tested in its own files. Nothing here depends on it beyond the store's public reading of keys().